The test temporary folder fails to clean up after tests that create subfolders, for example a recovery folder with nested files. Those folders are left behind under /tmp. Removing the temp folder at the end of a test should delete everything in it, including nested folders, so tests leave nothing behind.

Today the `TempDir` destructor walks `Names()`, unlinks each entry through `File(name)`, then calls `rmdir` on `path_`. `unlink` cannot remove a directory, so any subfolder a test creates survives. Its files stay with it, and then `rmdir` fails because the folder is not empty. The new recovery code calls `MakeFolders` on the folder of a copy path, so its tests will probably create nested folders under the temp dir. That is why this breaks now.

I'll replace the loop with `std::filesystem::remove_all` on `path_`, which handles any depth. I'll use the `error_code` overload so a destructor never throws, and ignore the error as the old code did. `Names()` and `File()` stay for tests that use them. The header comment needs rewording, and `<filesystem>` has to be included. A test could create a nested folder with a file, destroy the `TempDir`, and check that the path is gone.